The two recording test doubles, one for ordinary characters and one for the local player's character, each carry their own copy of the pose and stay recording. Each also declares its own empty sound setup. The bodies of UpdateElapsed and RequestStay are the same in both and live in a separate source file next to a free helper that builds the pose. Any fix or extension to what gets recorded has to be made twice and kept in step. I want one place that defines what both kinds record, and the recorded calls must still be passed on to the character base.

At present RecordingCharacter derives from QelBaseCharacter and RecordingMyCharacter derives from QelMyCharacter. Each one overrides UpdateElapsed, RequestStay and InitSoundData and holds its own CharacterRecord. In the source file, the two UpdateElapsed bodies call an anonymous-namespace RecordPose that builds a Pose, appends it to record.poses and fires record.onPose if it is set. After that they forward to QelBaseCharacter::UpdateElapsed. The two RequestStay bodies append to record.stays and then forward to QelBaseCharacter::RequestStay. The copies are character-for-character the same, so each pair is pure duplication.

A shared non-template base will not work, because the two classes have different bases, and QelMyCharacter is presumably derived from QelBaseCharacter. So I'll write a small template, RecordingBase<Base>, that derives from its parameter. It holds the CharacterRecord and defines the three overrides inline in the header. That also lets RecordPose go away. Inside the template, m_NetKey is a dependent member, so it has to be written this->m_NetKey. The forwarding calls stay qualified as QelBaseCharacter::UpdateElapsed and QelBaseCharacter::RequestStay, which is exactly what both old versions did. That keeps behaviour the same even when Base is QelMyCharacter. It compiles only because both bases derive from QelBaseCharacter, which I should confirm. I keep the stopValue != 0 conversion to the reached flag. The constructors still set m_NetKey, and GetCharKind, Face and the calls log stay on the concrete classes.

Nothing outside these classes should notice, since the record member keeps its name and its type, so callers such as AdoptLocalPlayer's users still compile. The existing replay tests that check poses, stays and onPose for both kinds are the check here. They should pass unchanged and show that both classes record, fire the callback and still forward to the base.